The sim client decides that the wrong MSFS version answered only by the numeric code on a user error. Any handler that throws a user error with that same code is therefore taken as a version mismatch. The client then flips SIM_CHOICE, saves it and restarts with new settings, when it should just show the error. Only the simulator's own open reply should be able to switch the version. The link and run state also live in process-wide globals, so tests depend on reset helpers and cannot hold that state themselves. Both should be fixed so that tests can check this.

Today the open handler filters the simulator's application name and compares it with "KittyHawk" and "SunRise". When the other simulator answers, it throws a UserErrorException that carries the mismatch code and an empty text, which the dispatch test sees as "2024: ". The client thread catches user errors. When the code matches, it logs "MSFS and Quorvelant do not match, restarting ...", stores the other SIM_CHOICE and saves it, sets restartReason to newSettings with a delay of 3, and shows "Switching MSFS version in Quorvelant". Everything it touches is global: simRunning, simHandle behind simQueueMutex, restartReason and restartDelay, simIs2020, and a function-local static LinkStatus.

The bug comes from deciding by code. A data handler that throws UserErrorException(kWrongSimulatorCode, "late") cannot be told apart from the open reply. One bad handler then rewrites the user's saved choice and restarts the run. I could also check that the text is empty, or set a flag in the DispatchContext, but both are fragile ways to say "this came from the open reply". I would rather make the open reply throw an error type of its own, used only for this case, and have the client thread catch that type. Every UserErrorException, whatever its code, then goes down the normal error path. The unknown-name case keeps its code 77 user error and its text "'…' not being MSFS 2020 or MSFS 2024 connects ... ?". In that case the run still waits with restartReason at notYetSet.

While I am changing these paths, I also want the thread to stop reaching into globals. lf_simClientThread should take the link state and the run state by reference, next to the stop token, the simulator and the timing. The lamps and connection text move into a status object on the link, read through a snapshot. The hooks are published on the link. Run-thread requests to the connection go through a helper on the link that holds the queue lock, instead of loading simHandle under simQueueMutex by hand. DispatchContext then has to carry link and run as well. So the dispatch tests' deliver and errorOf helpers move into their fixture, and the dispatch test expects the new error type for the other simulator. The real-time client test, the queue calls and the fixture probably all need the same kind of adjustment, and I still need to check the rest of the callers.

In this test file the fixture's `run` member is now the run state, so the helper becomes runClient. resetRunFlags and applySimChoice give way to resetting run and link and storing chosenSimVersion() into link.simVersion. The death table stops using a tuple. It becomes a small struct with designated initializers, so the empty strings no longer have to be spelled out, and <tuple> can be dropped.

The edge cases in the death loop must keep the same outcomes. A quit, a failed CallDispatch, a handler throwing a std::runtime_error (its text shown) and a handler throwing a non-standard value ("Exception in SimClient") must each end as simWasClosed with delay 0, within three rounds, and exit cleanly. The open-retry test must still show the waiting line only once, set the notification priority once, keep the reserved stand, and leave run.isClosing() false.

The new test must pin down the fix itself. It installs a data handler that throws the mismatch code with text "late", and it requests the user title at round 2. It then expects "2024: late" as the error line, SIM_CHOICE still "MSFS 2020", no saved keys, restartReason still notYetSet, and a clean exit.